The list prefetch started at launch should read each catalogue from the folder that was current when the prefetch was requested. Today it can read from wherever the current directory happens to be once its background thread opens the file. When such a read fails, the error should name the file as the caller asked for it, such as "KAO2.DAT", and not by a resolved full path.

PrefetchListFiles records QFileInfo(fileName).absoluteFilePath() as the key, but the async lambda captures the bare fileName (with localeName), not that path, and passes it to ReadFileShared. So the thread resolves the name against whatever the current directory is when it runs. If the program changes directory right after the prefetch call, the key and the bytes can come from different folders. The fix is to compute the absolute path once, on the calling thread, and have the thread open exactly that path. I still want the message to show the bare name, so I am giving ReadFileShared an optional shownName. It opens `path` but names `shownName` when one is given. Existing callers stay as they are because of the default.

I am also moving the prefetch lookup out of ReadListFile into a separate ReadPrefetchedListFile in the prefetch module. That way ReadListFile always reads afresh, and listfile no longer includes listprefetch. This matters because listprefetch now needs listfile for its fallback. EmoticonLists::LoadAllLists should call the new function. The test switches to it as well and checks that the error contains "KAO2.DAT" in quotes, the bare name as asked. That probably matches how CannotOpenMessage quotes names, which I still need to check. The test also still covers that a read from another folder gets fresh content and that a prefetch is taken only once.